The splash screen always shows its texts in English, even when the player has chosen another language. The other windows of the program are getting translated texts. The splash screen should do the same, so that a non-English user sees its wording in their own language from the very first window.

Right now TSplashScreen builds its labels in the constructor with fixed English strings, such as the ". . .  loading files" label, and then places itself on the screen. Nothing ties it to the word lists that the other windows are starting to use. The about box, the summary, the help window and the bidding box each create a TMultiLang on themselves with their own section name, and each exposes SetLanguage(int). I want the splash screen to follow that same pattern instead of looking up and setting each label's text by hand. That keeps the translation keyed on the widgets' object names, and the owner can switch languages in one call.

I'll create the TMultiLang under the section "splash" as the last step of the constructor, after every child label exists, so it can find them. The header needs a lang_ member and a SetLanguage declaration. Unlike the about box or the summary, the splash screen has no layout that depends on text, so SetLanguage only forwards to SetActiveLanguage. Whoever shows the splash screen still has to call it with the player's language; that needs a look. A test should check that after SetLanguage the label texts come from the "splash" section, and that they stay English until it is called.